When a SIECLE student's name or other field holds a character that Windows-1252 cannot represent, the line is converted to Windows-1252 without anyone being told. The written file then shows a substitute where the letter should be. The report should name each such student, the same way it already names students who have left, so the user knows which records to correct in the target software. The establishment-code error message should also show any control characters in the code visibly, rather than printing them raw.

Right now `StudentLine` builds the semicolon-joined fields in UTF-8 and returns them already converted by `Utf8ToCp1252`. Only Windows-1252 bytes leave the function, so a character that had no equivalent is already lost by the time anything else looks at it. `SiecleStudentLines` then pushes the line and, when `sources` is given, records either a leaver with its name or a plain element place. No other path records anything per student.

To detect an unwritable character I need the UTF-8 text before conversion. So `StudentLine` should return UTF-8, and I'll say so in a comment. `SiecleStudentLines` then does the conversion itself when it pushes the line. I'll check the same UTF-8 string with `FirstUnwritable`, which returns the first character Windows-1252 cannot hold and also counts a malformed byte. I could instead scan the converted output for '?', but that would flag real question marks in the data, so checking the UTF-8 source is the sound choice. A line is only built when the student has not left, so leavers get an empty string and are never checked.

The leaver entry and the new unwritable entry both need the place, the first non-empty of usage, family and old name, and the cleaned first name. I'll put that in one lambda that builds a `LeftStudent`. The leaver branch becomes an early `continue`. For a student who stays, the unwritable entry is pushed before `place` is moved into `elements`. That order matters, because the lambda copies `place` and must run first. I'm assuming `SiecleLineSources` gains an `unwritable` list of that type; that still needs a look. The establishment-code error wraps the code in `EscapeControls`, which matches the warning text now escaping its values.

Tests should cover several cases. A student whose name holds something like "Ł" should appear once in `unwritable` and once in `elements`. A plain-accented name like "é" should not be flagged. A leaver with an unwritable name should stay only in `leavers`. The written bytes should be identical to what was written before.